The administration file in the shared folder is still opened for keeping by following whatever sits at its name. A symbolic link or FIFO someone plants there would be opened and used in the real file's place. It should be refused instead, as the other administration readers now do.

Today `KeepAdministration` opens the product path with `platform::File::open` (ReadWrite, ShareAll, OpenExisting). That call follows a symbolic link in the last component and accepts any file type. Anyone can write the folder, so a link there would make us lock and keep some other file. A FIFO could probably stall the loop before the deadline check is ever reached. The other openers of `project.dat`, check-out files and text files are moving to `File::openNoFollow`. That helper takes a product path, converts it and calls `openNativeNoFollow` with OpenExisting, which refuses a last-component link and anything but a regular file. I'll use the same helper here instead of calling `openNativeNoFollow` directly, so the path conversion stays in one place. I'll also move the `TavCor_FileAccess20` include into the same sort order the other files use.

A refusal fails with error 50 rather than file-not-found. So a planted link or FIFO makes `KeepAdministration` return -1, while a missing file should still return -2. I still need to confirm that `openNativeNoFollow` reports `kErrorFileNotFound` for a missing file. Tests should pin down four cases. A symlink at the path returns -1 and leaves its target untouched. A FIFO returns -1 promptly. A missing file returns -2. An ordinary file is still kept.